The editor view tests have two table-driven tests: one for key and mouse sequences on the model bytes, and one for UTF-8 characters being edited whole. Each has its own copy of the same loop. The loop sets the text and selection, runs the actions, and checks the resulting text, anchor and caret. Any change to how a case is run or reported has to be made twice, and the copies can drift apart. I want one shared way to run a list of cases, so each test only declares its cases and any setup of its own. The cases themselves and what they check must stay the same.

Right now the `Case` struct is declared after the `EditorViewTest` fixture. Both `KeyAndMouseSequencesEditTheModelBytes` and `Utf8CharactersAreEditedWhole` loop over their case vectors by hand, and the loops are identical. For each case the loop opens a `SCOPED_TRACE` with the name, calls `model.SetWholeText` and `model.SetAnchorAndCaret`, runs each action through `Run`, and finishes with `ExpectState`. Nothing differs between the two copies, so duplication is the whole issue.

The obvious fix is a fixture member that takes a `const std::vector<Case>&` and runs that same loop. Putting it in the fixture, not in a free function, matters because the loop needs `model`, `Run` and `ExpectState`, and those are fixture members. A free helper would need all three passed in. To let the member name `Case` in its signature, I move the struct above the fixture class and leave its fields unchanged. I also add a short comment on what a case holds and one on what the helper does.

The UTF-8 test sets `model.SetDocumentCodePage(CodePage::Utf8)` before its loop. The helper only sets the text and selection, not the code page, so that call stays in the test ahead of the helper call, and the code page carries into every case as before. After its loop, that test goes on to reset the text and check character boxes, and that code stays where it is. `SCOPED_TRACE` inside the helper still names each failing case, because the trace is opened per iteration. The trace now records the helper's line instead of the test body, while each failure still points at the checks inside `ExpectState`, and the trace text still names the case.

No test behaviour should change. Both tests should keep passing with exactly the same cases, and a failing case should still be reported under its name. No new test is needed; the existing tables are what prove the refactor is faithful.